In the headless watch command, reading result files from the camera share and converting them runs on the same file worker as every other folder access. When the camera share stops answering, it holds up everything else the watch does. Results should have their own worker, so that a hanging camera share delays only the results. The watch loop should still wake for either worker, and the command should still exit at once on Ctrl+C or SIGTERM.

Today the command builds one thread worker and passes it to `runWatch` through `WatchSystem`. `waitUnlessStopped` takes a single `FolderWatcher::Handle` and hands it to `waitInSteps`, which polls that one handle in 100 ms steps and checks `stopRequested` before each step. The header now lets the results have their own `FileWorker` in `WatchSystem` (null means `worker`), and `WatchWait` takes a vector of handles. So this file needs three things. It creates a second thread worker and passes it as the sixth field. Its wait wrapper takes `const WatchHandles&` and forwards it. The exit check treats the run as unfinished if either worker is still busy. I keep forwarding the stop predicate as before, rather than waiting on one worker and polling the other, because `waitInSteps` already watches all the handles at once and skips any that are -1.

The early-exit path matters most. If only `worker->idle()` were checked, a result worker stuck in a system call on a dead share would keep the process from quitting, or leave it half torn down. The comment about not waiting still holds for both workers. Tests should pin down two things: a stuck result worker alone still reaches the fast exit, and the wait wrapper receives both handles.